Explosion records in the weapon data can carry garbled numbers, and the blast takes them at face value. A speed, impulse or damage factor, one of the two size fields, or a light colour component that reads as "nan" or "inf" flows straight into physics, sprite layout and lighting. A fire or smoke count of two billion makes a single launch try to spawn that many particles and stalls the frame. A bad number should count as zero, particle counts should stay within what a frame can handle, and the explosion should still load rather than poison the game.

Today `CPExplosion::Init` reads the throw speed, impulse factor, damage factor, parameters 11 and 12 (the `d` and `h` used to lay out the sprites) and the "r,g,b" light colour with plain `ParamFloat`. It reads the fire and smoke counts with `ParamInt` and keeps both as they come. The sprite count is already held between 0 and `MaxSprites` with `std::clamp`. Nothing stops a non-finite float from reaching the sprite sizes, the child positions or the light's diffuse colour, and nothing bounds the particle counts. A huge count is the real stall, and a NaN quietly spreads through every sum it touches.

I will not reject the record. `Init` returns false only for a blast that never ends or has no size, and a bad damage factor or colour channel does not make the explosion unusable. So a non-finite value becomes 0. I will put that in a small helper in the file's local namespace, next to `HalfSizes`, that calls `CPWeaponObject::ParamFloat` and checks `std::isfinite`. Each affected field then reads the same way instead of repeating the check. For the counts I will follow the sprite count: clamp to 0 at the low end and to a new class constant at the high end, so negative counts also become 0. I leave the frame rate and the `s` size read as they are, because they belong to the existing no-size rejection. The header comment on `Init` needs a line saying that non-finite numbers count as 0, and the new constant needs a comment explaining why it exists.

The test should feed nan and ±inf into each of these fields, including a single colour channel, plus two-billion fire and smoke counts. It should then check that both counts equal the cap, that the speed, impulse, damage and green channel are exactly 0, and that the sprite half size and the child's z position show a zero contribution from `d` and `h`.